The plug-in GUI keeps its own copy of the 16 ms window pump period and its own steady-clock `seconds_now`, duplicating what the Win32 shell also defines. The timer period and the clock that `pump()` and editor frames use should come from a single definition, so the GUI and the window shells cannot drift apart.

Right now the GUI file hard-codes `PUMP_PERIOD_MS = 16` and defines a local `seconds_now` on `std::chrono::steady_clock`. The Win32 WGL shell keeps its own `FRAME_TIMER_MS = 16` and an identical `seconds_now`. The window shell header is becoming the one place for both: it gains an inline `FRAME_TIMER_MS` and a declared `seconds_now()` documented as the monotonic clock `pump()` counts in. So I set `PUMP_PERIOD_MS` from `window::FRAME_TIMER_MS` and pull in `window::seconds_now` with a using-declaration in the anonymous namespace. That keeps the call sites in this file unchanged. After that `<chrono>` is no longer needed here.

`RESIZE_CHECK_PERIOD_MS` stays at 100 because it paces something different. One thing needs checking: the shared `seconds_now` must be defined in a source file that this GUI target links against. Otherwise the build fails at link time. A quick test should confirm that successive calls return non-decreasing values and that the pump period still equals 16.